A client can hold a connection open indefinitely by sending one byte at a time, each just inside the socket's per-read time-out. `read_request` keeps waiting, so the connection stays occupied for as long as the client keeps trickling. Under a connection cap, a few slow clients are enough to shut everyone else out. Callers need a way to require that a whole request arrives by a given point in time and to get a time-out failure when it does not. Existing callers that pass no time limit should behave exactly as before.

Today `read_request` builds a `LimitedReader` over the stream. Whenever the buffer runs dry, the reader calls `read_some` in a loop that retries on EINTR. The only time bound is whatever read time-out the stream already has, and that applies to each read separately. The byte allowance caps how much a client can send, but nothing caps how long it takes. A client that stays just under the per-read time-out never fails a read, so one request can take an unbounded amount of time.

I will pass an optional absolute `steady_clock` deadline into `read_request` and store it in the reader. It defaults to empty, which keeps existing callers unchanged. Before each `read_some`, the reader checks the deadline. If the deadline has already passed, the read fails with the ETIMEDOUT text, matching how other socket errors are reported. Otherwise the reader sets the stream's read time-out to the smaller of the time left and a new per-read constant, `kReadTimeout`, which is five seconds. I round the remaining time up to microseconds so a tiny remainder does not truncate to zero, since a zero time-out might mean "wait forever" on the socket. If setting the time-out fails, that also becomes a validation error. I prefer an absolute deadline over a duration because the caller can start the clock at accept time, before any read happens. Re-arming the time-out before every read is simpler than a separate poll loop and reuses the socket's own time-out error. Probably the server's connection handling needs to compute the deadline per connection and pass it in; that still needs a look.

A test should pin down that a client trickling bytes steadily is cut off once its deadline passes, while a prompt request still succeeds.